The boot-BIOS upload code keeps its own private copy of the firmware upload frame layout: image type, function code, reply size, where the actual image size sits in the reply, and where a piece's offset and length go on current and earlier adapters. Firmware download and the capture tool each keep another copy of the same layout, so the three can drift apart. I want the upload frame described once, in the shared service-frame definitions, and all three users building identical frames from it. What goes on the wire must not change for either adapter generation.

Today `Upload` sizes its request buffer for the longer frame and sets the image type (boot BIOS, 2) at byte 0 and the firmware-upload function code at `message::kFunction`. It then branches on `adapter.currentGeneration`. A current adapter gets the offset at 24 and the length at 28, with a 32-byte request. An earlier adapter gets a 36-byte request: the details-length byte 12 goes at 22, the offset at 28 and the length at 32. The reply is 24 bytes, and the actual image size is read as a 32-bit value at 20. All of these numbers are local to this file, in an anonymous `upload` namespace and a few loose constants.

The firmware download code in the service-request path has the same branch and the same offsets under `dl::`. The capture tool's `BiosImageSize` hard-codes the request size 36, the reply size 24, the image type 2 and the reply offset 20 all over again. The shared header's comment already says that download places a piece "where firmware upload keeps them", so the layout is plainly one layout written out three times. Nothing keeps the copies in step, and a fix in one would silently miss the others.

I considered just pointing this file at the download constants, because they already live in the shared header. Naming upload offsets after download would mislead readers, though, and it would still leave the generation branch copied in two places. Instead I'm renaming the shared namespace to `svc::image` for the layout both services use. I'm adding `svc::upload` for what is specific to upload: `kFunction`, `kImageTypeBootBios`, `kReplySize` and `kReplyActualImageSize`. A small helper, `PlaceImagePiece`, writes the offset and length for the given generation (and, on earlier adapters, the details length) and returns the request size. Upload and download then both call it, and download keeps its own reply size and last-segment flag. The header comment also needs updating, because it claims no command uses these services while the BIOS upload serves the version query.

Some things must stay exactly as they are. The 10 ms stall before a non-empty upload on current adapters is separate from frame building and does not move. The same goes for `kTimeoutSeconds`, `kMaxBiosImageSize`, the read-only exchange guard and the ioc-status check. The buffer is still sized to the longer frame, and the helper has to return the shorter size on current adapters, or those adapters would see extra bytes. This function's `MakeRequest` call keeps its current argument list. A zero-length upload, which asks only for the image size, still sends no data buffer.

Beyond download, the capture tool should switch to `svc::upload` and `svc::image::kPreviousSize`. Its behaviour stays as it is: it always sends the longer frame with an empty piece and never writes offset or length, which its comment should explain. The other files that drop `function_codes.h` need a check that they no longer rely on it, and the new include of `lib/image_piece.h` has to resolve wherever the helper is used.

A test should compare request bytes with expected bytes for both generations, for a non-empty piece and for an empty one. It should check that the current generation reports 32 bytes with offset and length at 24 and 28, and that the details-length byte stays zero there. It should check that the earlier generation reports 36 bytes with 12 at 22 and offset and length at 28 and 32. The reply's image size must still be read from byte 20. It would also be worth checking that the download frame, flag and function code aside, comes out byte-identical to the upload frame for the same piece.